The bending design and the gross-section values accept inputs that are not finite numbers. A NaN moment, an infinite axial force, or a NaN width, cover or steel strain limit slips past the input checks and is designed into a NaN reinforcement area instead of being refused. Such inputs should be refused with the usual input status 93 and a text naming the faulty group (forces, rectangle, covers, material values). The small-moment case is also only checked loosely, so its values should be pinned to numbers worked out by hand.

BiegeCalc's checks are plain comparisons, such as `epsSu < epsYd`, `epsCu < 2.0`, `cZug <= 0.0` and `cZug + cDruck >= sTop - sBot`. Each one is false when a value is NaN, so a NaN passes straight through. M and N are not checked at all. The same gap probably exists in CalcBEMEQUERX's dimension check for forms 1, 2, 6 and 7, and in the checks before the rectangle width is used, but both still need a look.

I plan to write every range check as a negated "valid" comparison, for example `!(epsSu >= epsYd)`, `!(epsCu >= 2.0)`, `!(cZug > 0.0)` and `!(cZug + cDruck < sTop - sBot)`. A NaN then fails by itself, and I avoid scattering separate isnan calls. This does not catch infinity, so I will add `std::isfinite` over the sum of fcd, Es, epsSu and epsCu. M and N have no range of their own, so they get a direct isfinite check, with a "Schnittgrößen" message that prints both values. The check must come before any use of M, such as the choice of cZug from its sign. The design with axial force in the other file, CalcBEMEMASQUE, needs the same treatment. A "not converged" status there would send the caller round its loop of larger steps, so it must refuse at once as well.

The tests go into the existing refusal table, with status 93 and a message fragment for each case. The cases are a NaN moment, `HUGE_VALF` as N, a NaN `d[0]` (message "Rechteck"), a NaN d2 (message "Randabstände") and a NaN epsSu (message "Baustoffwerte"). For CalcBEMEQUERX I loop over forms 1, 2, 6 and 7 with `dn[1]` set to NaN. Each form must return 93 and leave `q[4]` at 0, the same entry the existing test checks after the 92 refusal.

The small-moment test only holds r7 near 45 with a tolerance of 1.5, which would miss a subtle change to the block. I will work the case by hand, with the parabola below 2 per mille: αR = εc/2 − εc²/12, ka = (8 − εc)/(4·(6 − εc)), x = εc/(εc + 20)·d. Setting αR·b·x·fcd·(d − ka·x) = 10 kNm gives εc 0.676, x 1.47 cm, z 44.49 cm, Fc 22.47 kN and As1 0.517 cm². The test pins r2 to −0.676, r4 to 1.470, r7 to 44.49 and As1 to 0.517, each with a tight tolerance.